The report escape function only escapes the HTML-special characters, so control bytes from a scraped page or a server reply go into the report as they are. A reader never sees them, and a terminal showing the file may act on them. Such bytes should appear as visible escape codes instead, while tab and newline stay as they are.

Right now `escape` walks the text char by char and only rewrites the HTML-special characters in its switch, starting with '&'. Every other byte goes straight through, including C0 controls such as ESC and CR, and DEL. The C1 range is a problem too: in UTF-8 a C1 control is the two bytes 0xC2 followed by 0x80–0x9F, and a terminal can act on those. Page text and reply headers can carry all of these. I keep tab and newline because reports legitimately contain them.

I'm switching to an indexed loop so I can look one byte ahead. A lone C0 byte or 0x7F becomes \xNN. A 0xC2 pair whose second byte is from 0x80 to below 0xA0 becomes \u00NN, and I skip both bytes. A small snprintf helper in an anonymous namespace produces the uppercase hex. If 0xC2 is the last byte, or the next byte is out of range, it passes through unchanged. Tests should cover ESC, CR, DEL, a C1 pair, a trailing 0xC2, an ordinary 0xC2 0xA9, and confirm that tab and newline are kept and '&' is still escaped.